Font loading for the editor does not hold up well when memory runs short. If building the record for a font file fails partway because of an allocation failure, that file is remembered as unloadable and is never tried again for the rest of the session. Scanning the font folder can also bring down the whole host, because the directory iteration we use ends the process when memory runs out while it advances. An allocation failure while collecting fonts should at worst skip that attempt and leave later attempts free to succeed. The host process must keep running.

`loadFontFile` keeps a static map from path to an optional `LoadedFont`. It looks the path up first, and on a miss it immediately creates the map slot with `fonts[path]`, which starts out empty. Only after that does it open the face with FreeType and build the `LoadedFont`, which copies the family name into a string and creates the cairo font face. If anything after the slot is created throws `bad_alloc`, the empty slot stays behind. Every later call then reads it as "this file cannot be loaded" and returns nullptr, even though the file is fine. I want the map to record only outcomes that are final. A file FreeType cannot open still gets an explicit `std::nullopt`, since that failure will repeat. A successful load is built first as a local `LoadedFont` and only then moved into `fonts[path]`, and the function returns the address of the stored value. If the build throws, the map has no entry, so the next lookup tries the file again. I'll leave a short comment saying so.

The other problem is in the `FontFileCollection` constructor. It walks the folder with `std::filesystem::directory_iterator` using the `error_code` form. In this standard library, advancing that iterator ends the process when memory runs out. A host should never die because a font scan ran low on memory, so I'll read the folder with `opendir`/`readdir` in a small helper in the anonymous namespace. The `DIR*` goes into a `unique_ptr` with `closedir` as its deleter, so the handle is closed even if building a path or growing the vector throws. Those exceptions then propagate as ordinary `bad_alloc` instead of terminating the process. Catching them as they happen inside the iterator is not an option, because the termination happens inside the library before any catch can run.

Some edge cases need care. The old code checked `is_directory` first. Now a missing or non-directory folder simply makes `opendir` return null, and the helper returns an empty list, which gives the same empty collection. `readdir` also yields `.` and `..`, but `isFontFile` rejects them by extension. I check the extension before calling `is_regular_file` with an `error_code`, so the filesystem call runs only for candidate files. The list is still sorted, so font order stays deterministic. The rest of the constructor keeps iterating `files` and calling `loadFontFile` as before.

Tests should pin down a few things. A folder with a mix of `.ttf`, `.otf` and other files yields only the font files, in sorted order. A nonexistent folder gives an empty collection without a crash. Where the test setup can inject allocation failures, a load that fails that way must leave the file loadable on the next attempt, and scanning under memory pressure must not end the process.